On large grammars with many ilist suffixes, `--bnf` output slows badly and grows far beyond the grammar itself. Each ilist becomes a rule whose name grows with the ilist. Every continuation line of that rule is padded to the width of the name, and finding an existing or variant rule gets slower as more rules exist. `--bnf` should stay fast and produce output in proportion to what each rule holds. Names, `_vN` variant numbering and which references share a rule must not change. The printer must also keep working now that the grammar holds template sources and texts in one shared buffer.

Today `print_bnf` walks every ref with an ilist suffix and builds its alternatives as pairs of alt pointer and weight text. It then searches `ilist_rules` linearly for a rule with the same name. If the name exists with different alternatives, it tries `base_v2`, then `base_v3`, and so on, rescanning the whole list each time. With thousands of ilists that is quadratic. It gets worse when many variants share a base, because each new variant rescans once for every earlier variant.

I want one hash lookup per ilist ref. The ilist's base name already fixes which alternatives it has, so two ilists with the same base differ only in their weight strings. A key made of the base name followed by each weight gives an exact identity. I'll prefix each weight with its length so that weights that join up the same way cannot collide. A map from key to index in `ilist_rules` finds an existing rule. A second map from base name to a count of variants so far gives the next suffix: the first variant keeps the bare base and later ones get `_v2`, `_v3` in order of first appearance. The old loop handed out names the same way, so the names should not change. I could instead key a map on the generated name and keep the probing loop. That still probes once per earlier variant, and it still compares whole alternative vectors, which is wasted work when only the weights can differ.

The second cost is in `put_rule`. The pad for continuation lines is `name.size() + 3` spaces, so an ilist rule with a long name and many alternatives costs roughly name length times alternative count in output. I'll keep aligning under `::=` for ordinary names and drop to a four-space indent when the name is longer than 80 characters. A name of exactly 80 still aligns. The limit is arbitrary, but hand-written node names rarely get near it, so ordinary output keeps its look.

The grammar's storage is also changing underneath the printer. `tmpl_origin_t` no longer carries its own `scalar` string. It holds `src_first` and `src_len` into the shared sources, so `weight_text` has to build its string from `g.source(...)` over that span. Texts are now spans read through `g.text(index)` rather than a `texts` vector, so `put_alternative` must use that accessor both for its empty check and for the terminal it writes. Any other place in the writer that still reads `texts` or `scalar` needs the same treatment, and I should check for those. I also need `<unordered_map>` in the includes.

Edge cases to watch: an entry with a negative weight falls back to the alternative's own weight text, possibly a freq template's source, and that text goes into the key too, so two ilists differing only there stay separate. Every ilist ref, whether it creates a rule or reuses one, must get its `ilist_names` slot filled from `ilist_rules[it->second].first`. The try_emplace result covers both cases. `variants` should only be bumped when a new rule is actually added.

Tests should check several things. Two ilist refs with identical entries and weights share one rule name. Same alternatives with different weights give `base` and then `base_v2`, in order of first appearance. A third distinct weighting gives `_v3`, and a repeat of the second reuses `_v2`. A rule name longer than 80 characters indents its continuation lines by four spaces, while one of 80 or fewer aligns under `::=`. A freq-template weight prints its written source, and empty text segments are still skipped.